When a movie fails to open, the reason shown after "Cannot open:" is often wrong or unhelpful. A web address that redirects in a loop, redirects to a local file, or returns something that isn't HTTP shows whatever error libavformat happened to end with. A server that answered quickly but sent no playable movie is reported as giving "no answer within 5 seconds". HEIF and AVIF photos look like MP4 files, so libavformat accepts them as movies and then fails to open them. The reason shown should describe what actually happened, and such pictures should be recognised as not movies.

Today every failed opening goes through `failureFromError(error, network, timedOut)`. That function maps an AVERROR code to a text, with a single timeout branch. For a network address, any timeout becomes "no answer within 5 seconds", even when the server did answer and it was the container probe that ran out of time. When libavformat follows HTTP redirects by itself, it collapses a redirect loop, a redirect to a `file:` address, or a non-HTTP reply into a generic EIO, EOF or EINVAL. The user then sees "the server cannot be found", "the server closed the connection" or av_strerror text, which says nothing about what the server did.

The missing fact is whether the server answered at all. To learn it, I will open the connection myself with `avio_open2` for http and https addresses, using the same interrupt callback and options. I then hand it to the context as `ic->pb`. If `avio_open2` fails, nothing answered. If it succeeds, `answered` is true, and any later failure happened while reading the body. Because the connection is now mine, `avformat_open_input` will not close it on failure. So I must call `avio_closep` on both the failure path and the normal close path after `avformat_close_input`.

These facts go into a small `OpenFailure` struct in the internal header: error, network, timedOut, answered and a redirect-trace outcome. The text mapping becomes `failureReason` there, so tests can check it directly without a live server. The timeout rule changes: no answer keeps "no answer within 5 seconds". An answer with a not-a-movie error becomes "not a movie", and otherwise "too slow: no movie within 5 seconds". Trace outcomes take precedence: TooManyRedirects, RedirectRefused, and NotHttp, which reads as "not a movie".

The redirect trace is the costly part, so I run it only when it can add something. The conditions are: a web address, no answer, no timeout, and an error that isn't already clear on its own. Clear errors are the HTTP 4xx/5xx codes, connection refused and unreachable host. These go through `saysWhyByItself`. The trace uses `QXTraceRedirects` with what remains of the same deadline, at least 1 ms. It is cancelled through a copy of the Deadline run through `interruptAtDeadline`, so a retry cannot exceed the 5 seconds. I need to check that QXRedirectTrace exposes `outcome` and these enum values as I expect.

For pictures, the ftyp sniff currently returns Undecided for HEIF brands, and libavformat then treats them as movies. I will add `isPictureBrand` for mif1, heic, heix, heim, heis and avif. It checks the major brand at offset 8 when at least 12 bytes are present. The check runs before the box-size tests, because a size of 0 or 1 would otherwise return Undecided first. Only the major brand is checked. A movie that lists mif1 among its compatible brands stays a movie.

Tests should cover the following. The heif-brand sample sniffs as NotMovie, and `canInitWithFile` refuses it, even though libavformat alone would accept it. A table-driven `failureReasons` test runs each OpenFailure through its text: redirect loop, redirect to file:, non-HTTP bytes, a connection closed before answering, and answered-but-timed-out versus never answered. The test needs `libavutil/error.h` for the AVERROR codes.